On the world map in the cell picker, picking a cell at 180° (W180 at the left edge or E172 at the right) gives a frame whose outer side is clipped off or missing, so it is hard to see which cell is picked. The same probably happens at the poles. Edge cells should get a full yellow frame like every other cell, and tests should cover picks at both 180° edges.

CellFrame draws the overlay with a 3-pixel yellow pen and calls drawRect from (Left, Top) to (Right, Bottom) of the picked cell's frame. A 3-pixel line is centred on its coordinate, so at the image border one pixel or more falls outside. When Right reaches or passes the map width, or Left is at 0, the outer side is partly or wholly off the picture. That is why W180 and E172 look open on one side. I keep the rectangle's geometry but clamp it: left and top to at least 1, right to at most kWorldMapWidth − 2, bottom to at most kWorldMapHeight − 2. That way the whole line stays on the image. This is simpler than shrinking the pen or special-casing cells, and it leaves inner cells untouched. The poles get the same treatment through the top and bottom clamps. The file with CellFrame needs std::max and std::min.

In the pick test I add two cases, E172N58 at (635, 70) and W180N58 at (2, 70). For every case I also assert that the right side is yellow, at min(Right, kWorldMapWidth − 1). The interior probe moves to Top + 3 so it stays clear of the line. The test file needs <algorithm>. The import test also gets an E172N58 case, because that cell touches the web map's eastern edge.